The hive helpers `MachineHivePath` and `UpdateHiveFile` are capitalized, while the other free functions in the same file, such as `loadHive` and `saveHive`, start lowercase. Please rename them to `machineHivePath` and `updateHiveFile` so the naming is consistent. Keep their behaviour the same, and update every caller and test.

In this file, `MachineHivePath` returns the PAGESIFT_HIVE path, or /etc/pagesift/HKEY_LOCAL_MACHINE.reg when that variable is empty. `UpdateHiveFile` loads the hive, applies the change callback and saves the result. Both work correctly. The only problem is that their names start with a capital, unlike `loadHive`, `saveHive` and `fold` next to them. I'm renaming them to lowercase and leaving both bodies as they are. I'm not adding a capitalized alias, because it would keep both spellings around, and these helpers seem to be used only inside the project.

The declarations in the header have to change to match, but the doc comments around them do not. The registry wrapper calls these functions in three places: once in `SetValue` and twice in `DeleteEntry`. Those calls need the new names. The test that checks the default hive path needs the new name too. I'll also search the whole project for any remaining uses of the old spellings. Since nothing behaves differently, the existing tests should pass once they are updated, and the compiler will catch any reference I miss.